Today the reports and lists (the 查询统计 menu, the association list grid, and the context menus of the fixed-asset and cash-flow books) can only export to CSV. Treasurers open those files in Excel and must fix encodings, dates and number formats by hand. They want an "导出到Excel..." entry wherever "导出到CSV..." appears, producing a proper workbook. The workbook should have a header row, real dates, money as numbers, and totals.

Right now every place that offers an export goes through AddCsvExport. In a QMenu it adds a separator and one CSV action. On a view it switches the view to an actions context menu and adds one CSV action. So the association list grid carries exactly one action, and the test asserts a size of 1. The reports menu lists "导出到CSV..." directly before "打印帐簿...". I will not invent a second registration call at every site. Instead, AddCsvExport will add an Excel action right after the CSV one, so every existing caller gains the entry. The menu-bar entry also needs "导出到Excel..." between the CSV and print items. The export takes the proposed file name and swaps its suffix for .xlsx. A name with no dot, or whose only dot is at position 0, just gets .xlsx appended.

The tests should pin the order of the actions, not only their count. On the grid there should be two actions: CSV first, then Excel, with the access key stripped. The reports-menu caption list should have the new entry after CSV. The fixed-asset and cash-flow context menus should end with both entries below the separator. The CSV trigger test should keep firing the first action, so it still exercises the CSV path.